In the dark palette, the in-box form's ticket label turns into a link once a ticket number is entered. The legibility test never drives the form into that state, so an unreadable link colour on a dark background would go unnoticed. The test should cover the linked label too.

The dark-palette test walks each window through a scripted setup and then asks illegibleIn whether any text blends into what is behind it. For TInBoxForm, the chooseBins step picks "Halle 1" in ComboBox_Anlage, selects bins, clicks SpeedButton3Click and asserts that Label_BinCount is visible. It never touches Edit_Ticket. A ticket label that renders as a link, probably with the palette's link colour, is therefore never on screen when the check runs. Link colours are a typical place where dark palettes go unreadable.

The simplest fix is to extend the existing setup lambda rather than add a separate scenario. After the bin count is shown, I set Edit_Ticket to "4711" so the label becomes a link. Then the one illegibleIn pass covers the lone count and the link together. I'll also update the lambda's comment to say it now expects a ticket. One thing still needs a look: I'm assuming setText triggers whatever turns the label into a link. If the form only reacts to editing signals, setting the text this way may not be enough.